When the shortcut value in the hand-edited config file can't be used, the warning names only the file. It says the value is not a key combination with Ctrl, Alt or Meta and that Alt+Space is used instead. A user with comments or several sections in the file then has to hunt for the offending line. The warning should give the line and column of the top-level shortcut value, in the usual path:line:column form that editors and terminals recognise. It should still be a single line.

Today loadShortcut reads the value through QSettings. When parseShortcut rejects it, loadShortcut builds a one-line warning of the form "Tavlets: path: shortcut=value is not a key combination…". QSettings does not keep track of where a key came from, so the position has to be found by rescanning the file. I'll add a small helper that opens the file with QFile and reads it line by line. It treats text as top level until a section header appears, and then only inside [General], matching the way QSettings maps a missing header to General. On each line it looks for the first '=' and checks whether the trimmed key equals kKey. The column points past any spaces or tabs after the '=', so it lands on the value itself. It counts UTF-8 characters rather than bytes. If the file can't be opened or no matching line is found, the helper returns "?" so the message format stays intact.

This keeps to one extra read, and only on the warning path. I'd rather not replace QSettings with a hand parser just to get positions. One edge case: a key inside another section, like [Other], must not be matched.

The HandWrittenValues test should check for path plus ":line:col:" and not just the path. I'll add an optional `where` field to the case struct. The plain "shortcut=Space" case should report :2:10:. I'll also change the Shift+A case to include a comment, a decoy [Other] section and extra whitespace, so it pins down section tracking and the whitespace skip at :5:15:.